When a log-in is killed while it is registering a control library, the next log-in sees a SYSTEM copy already dated like the data copy. It treats the file as deployed, so the library never gets registered. The SYSTEM copy's date should mark a file as done only once registration has finished. An interrupted deployment should then copy and register the file again at the next log-in.

Right now the file copy step keeps the source's modification time. The per-file check compares the SYSTEM copy's FileDateTime with the data copy's and skips the file unless SYSTEM is older. So the date becomes "done" as soon as the copy lands, before RegOCX runs. The registry can't serve as the mark, because a library registers whatever it likes, and an older version already points at the same SYSTEM path. Registering a temporarily named copy before the rename doesn't work either, because the registration records the loaded path. So the files layer needs to date a copy explicitly and to move a date exactly. The plan is for CopyFile to take an optional modification time, plus a FileModified/SetFileModified pair working on file_time_type to the nanosecond. I can't use FileDateTime for this, since it only resolves to the second.

The deployment then copies dated one second before the data copy's date, which is read just before the copy. It registers, then sets the data date last. In CopyFile I have to convert file_clock to sys time and split it into seconds and nanoseconds with floor, so negative values stay correct. The test should pin down several things. A requested date, including odd nanoseconds, must come back exactly, and the content must still be copied. SetFileModified must restore a date exactly. Missing files must raise 53, and a path on an unknown drive must raise 68.